Two doc comments in the sampling profiler's header are wrapped unevenly. The one on the park deadline has a line that runs past the column limit. The one on `threadIsRunning` breaks right after "`hint`", which leaves a stub line. Both should be rewrapped to fill lines evenly within the limit, so the header reads cleanly and passes formatting checks.

The comment above `kParkDeadlineMilliseconds` explains that a pass stops waiting for late threads because a thread can be slow to take the signal. One of its lines, the one ending "or a runtime defers", runs noticeably longer than the lines around it and probably past the column limit. The comment on `threadIsRunning` has the opposite fault: it ends a line at "(one pread); `hint`", so the next line starts mid-sentence. Both look like leftovers from earlier edits where text was inserted or moved and never rewrapped.

I'll reflow both comments without changing any wording. The words stay the same, and so does every declaration: the constant's value of 50, the `threadIsRunning` signature, and the neighbouring `rememberBounds`, `forgetBounds` and `forgetUnlistedThreads`. Breaking lines at the natural points keeps each line under the limit. The only thing that needs checking afterwards is that no line of either comment goes over the limit. Since nothing compiles differently, no behaviour test is affected.